When a validation starts on a large document, two of its early passes do not notice the cancel keys. These are noting the entities the document refers to and building the ID list. The user cannot stop a validation during those passes, only later during the node checks. Pressing the cancel keys should stop the validation there too, with a clear "cancelled" result.

Today CollectReferencedEntities walks the whole tree with its own stack, and BuildDocIDList loops over every node in DocProgenyList. Both return void and never look at the cancel keys. The progeny listing in the validation file already checks the keys itself: once every kClockStride steps, and at most once a tick, it asks Dtd::CancelKeysHeld. I want the same behaviour in these two passes. Copying that counter-and-clock logic twice more invites drift, so I'm moving it into a small DTDTickLook helper whose Step() says whether to go on. kClockStride becomes its stride, and EachProgenyLooking takes the helper in place of the bare lookAt integer.

Both functions now return Boolean, and the declarations and their comments change to match. The edge cases are about what a cancelled pass leaves behind. CollectReferencedEntities has to clear pReferencesKnown at the start, so a stopped walk doesn't look complete. BuildDocIDList, when stopped, resets DocIDProgenyList to empty and drops the index. Its early return for no ID attributes still counts as success. ValidateXMLMainSub returns "User cancelled the validation." when the collection stops. The BuildDocIDList call site still needs the same treatment. Because BuildDocIDList is virtual, any overrides need a look. A test should hold the cancel keys and check that both passes return false, leaving pReferencesKnown false and the ID list empty.